The settings-store interface and a path helper still use old Windows-style names: GetSetting/SaveSetting, and AddBackslash, even though the helper appends "/". These names don't match Qt's lowerCamelCase style and mislead readers. Rename them to Qt-style names that say what they do. Keep behaviour unchanged, and keep the download-settings tests passing against the renamed API.

Today SettingsStore exposes GetSetting(key, default) and SaveSetting(key, value). MemorySettingsStore and QSettingsStore override them, and DownloadSettings::load and its setters call them. AddBackslash appends the platform separator "/" unless the text already ends with it, so its name describes the wrong character. I'll rename the pair to value/setValue, which mirrors QSettings and what the memory store already does internally with m_values.value. AddBackslash becomes withTrailingSeparator. I'm not adding forwarding aliases under the old names. Those would keep two spellings alive, and every caller is in-tree, so a plain rename is cleaner. The compiler will flag any missed override, because the declarations carry override.

This test file needs its direct store calls switched to setValue. addBackslashAddsOneAtMost also has to call the new helper name. Its cases should still pin the same behaviour: "/" stays "/", a non-ASCII path gains exactly one slash, an already-terminated path is left alone, and an empty string yields "/". memoryOnlyChangesDoNotTouchTheStore still relies on MemorySettingsStore's saveCount. The QSettingsStore tests need the same rename, and other callers of these names probably exist and still need a look.